The particle emitter's per-frame continuous spawning costs too much. Most frames of most emitters spawn nothing, yet each frame still pays for a full call into the spawning routine, including saving and restoring the registers its birth loop needs. With many emitters on screen this adds up. Frames that spawn nothing should be as cheap as possible. Spawn counts, slot choice and catch-up stepping must stay exactly as they are.

Today SpawnContinuous does everything in one out-of-line function. It advances elapsed when config->Lifetime is positive, works out n, and returns if n is not positive. Otherwise it resets spawnAccumulator, takes CurrentTurn(), and builds one Leap from max(laterFrames, 0) and step. It then walks slots up from firstFree, spawning into each free slot until n births are made or kMaxParticles is reached. After each birth it calls StepParticle when the leap moves, and drops liveCount if the particle dies in that catch-up. Because the birth loop lives in the same function, the prologue and epilogue cover its register needs even on the common early return.

I plan to split the function. The cheap accounting and the n <= 0 exit stay in SpawnContinuous, marked always_inline so it folds into the step functions. The birth walk moves into a separate out-of-line SpawnBatch(n, laterFrames, step), which needs a declaration next to SpawnContinuous in the class. I drop the hoisted leaps flag. The Leap is now built inside the loop, only when laterFrames > 0, and checked with Moves() there. That keeps fewer values live across the loop, but it means one Leap per birth. I still need to check that Leap's constructor is cheap and depends only on config, laterFrames and step, so each copy matches the old shared one. Tests should pin down several things: no births and no accumulator reset when n <= 0, lowest-free-slot placement from firstFree, stopping at kMaxParticles, and the liveCount decrement when catch-up stepping kills a new particle. They should also check that laterFrames <= 0 never steps.